The four input fields and their starting values are written out by hand in several places: the window constructor (twice), Form_Load, the calculation pass, the tests and the benchmark. The defaults 100, 440, 415 and 440 appear both as literals in the window and as private constants in the calculation code. If they drift apart, the window opens with values that the pass would not reset to. I want one shared definition of which fields are inputs and what each one defaults to.

Right now fMovla's constructor loops twice over a hand-written list of Cents_Change, Ref_Freq1, New_Frequency and Ref_Freq2. The first loop installs the event filter and the second copies each tooltip into the accessible description. Form_Load then seeds the same four fields with write_whole_number(100), (440), (415) and (440). The pass has its own anonymous-namespace constants default_cents, default_reference and default_new_frequency, and reset() takes the default as a parameter at each call site. The benchmark and the tests also carry their own copies of the input list, and the benchmark repeats "100", "440", "415", "440" as strings.

I'll move the defaults into the shared header. I'll add default_value(Field), which returns 0 for result fields, and constexpr input_fields and result_fields arrays with a static_assert that together they cover field_count. Then reset(Field) can look up its own default. In this file, both constructor loops iterate input_fields through fields_->box(), and Form_Load iterates it through fields_->set_text(). That means the window's starting text comes from the same source the pass resets to.

The order matters. input_fields is in field order, so focus setup and accessibility wiring stay as before. Cents_Change still takes the initial focus explicitly.

For testing, the existing pass cases should still pass unchanged. It would be worth having a check that Form_Load leaves each input showing default_value formatted as a whole number, and that a reset in the pass produces the same text.